View refresh requests are passed around as bare integers such as 0 and 1. Nobody can tell from the call site what they mean, and the model document carries a prompter and a view listener it shouldn't own. Callers should say plainly what kind of refresh they want, and should hand over the prompting UI explicitly.

In this shell test, the full refill after reopening a model is requested as updateAllViews(1), and the after-import save passes only the document and a path to SaveInput. Elsewhere, refresh hints are becoming named ViewHint values. The document is also losing its built-in prompter and view listener, so operations take the UI or prompter as an argument instead. That means this test file stops compiling unless its calls follow.

My plan is to replace the 1 with ViewHint::EverythingButMonthHeaders, which I take to be the value 1 stood for, since the view's OnNew and OnDelete get the same swap. I also pass the test's own prompter into SaveInput. That keeps the existing checks meaningful: only one message is recorded (the file holds no wells), and the run range survives later refills. The assertions stay as they are.